Change descriptions, such as the list in the bench window and the diff and undo output of tavrinctl, name settings by their raw JSON keys ("outputStart", "outputLength", "buzzer"). Users should see the readable labels the settings form uses ("Output start", "Buzzer Enable") instead.

Today the bench window test expects the list entry built from the form to read "outputStart: 5". That is the JSON key a reader setting is stored under. tavrinctl's diff and undo lines do the same, e.g. "outputLength: 16 -> 9". The cause is probably one shared formatter that prints the key rather than the setting's display name. I would rather fix that one place than relabel at each call site, so the bench list and the CLI cannot drift apart. JSON input stays keyed as before, since `write` still takes {"outputLength": 4}. Whether the JSON records from diff --json keep the raw keys still needs a look.

Any key with no label should probably fall back to the raw key. The tests should pin the exact labelled text. Here that means "Output start: 5" in the list after fromForm is clicked, while no non-read frames are sent yet. The CLI tests need "Preamble", "Buzzer Enable" and "Output length" in diff and undo output.